Starting a mock exam is slow, and it leaves far more rows than needed in the open pool. Today the draw first loads every question of the subject, about a fifth of the whole bank, into Cn1Query_tm. It then filters those rows in memory. The exam's answer rows come from that same big pool. What is wanted is that each type's eligible questions are found straight from the bank. The pool that stays open for answers should hold only the paper's own questions. Older banks must get the same speed too.

At present OpenSubjectPool runs one query over tab_answ for all rows whose chapter starts with the subject prefix and whose f1 is not 1, ordered by e3. It keeps ten answer columns. DrawRandomQuestions then scans those rows in memory and matches type, prefix and state. Every caller has to open the pool before drawing, as the tests do. The cost grows with the subject's size, not with the paper's, and the pool that stays open for answers carries the whole subject. The comment says one pass over the table was chosen over the a10 index. That holds only because the query filters on chapter alone.

I'll have DrawRandomQuestions query tab_answ itself for a1 with a13 = type, f1 <> 1, and a chapter range. An index on (a13, a10, f1, a1) covers that query, so finding one type reads a few index pages. I write the prefix as a range: a10 from the prefix up to, but not including, the prefix with its last character raised by one. The index serves a range, which it would not do with substr or LIKE. An empty prefix falls back to a10 IS NOT NULL. NULL f1 stays excluded, because f1 <> 1 is not true for NULL. New banks get the index in their schema. Older banks need EnsureDrawIndex to create it if it is missing. I still need to find where that gets called. After drawing and copying, OpenPaperPool opens only the paper table's questions, least answered first. It checks the table name before using it.

The callers and tests that open the subject pool first lose that step. The DrawPaper test should check that the pool holds exactly the paper's ids, 50 + 19 here. The voided and null-f1 cases must still never be drawn.